Every source file that translates its own messages defines the same one-line Tr helper, each with its translation context typed by hand as a string. That copy invites typos and contexts that drift from the real class names. I want one shared way to declare a file's translation context, with the contexts the translators already use kept exactly as they are.

Right now this file, like the others that translate messages, defines a local function Tr(const char*) that calls QCoreApplication::translate with the literal "kvn::Comparison". The same body repeats with "kvn::DefaultSetup", "kvn::ProgrammingSession", "kvn::ChangeRecord", "kvn::LanguagePack", "kvn::ChangeHistory" and "kvn::DeviceBackup". The only thing that differs is the context string, and a mistyped one fails quietly: the text just comes out untranslated.

I'll put a macro, KVN_TR_CONTEXT, in texts/tr_context.h. It takes the context as a bare token, stringizes it, and expands to the same Tr definition. A macro fits better than a template or a shared function with a context argument, because lupdate has to keep finding the Tr calls and the contexts. That still needs a look, probably a Q_DECLARE_TR_FUNCTIONS-style arrangement or an lupdate option. Each file keeps its macro where its Tr sat, so Tr keeps the same enclosing namespace and linkage. A test should check that Tr in a converted file still returns the translations stored under the old context names.